Several places open the record files with their own hand-written "open, else rebuild the key, else create" logic: the transfer commands, the startup screen, the test world and the storage probe. They differ slightly and can drift apart. Every one should open files the same way. Exit code numbers should also be defined once for the whole program, not per file.

In the transfer command's OpenDataFile, I call file.Open() and on failure switch on errors.code. A missing file returns kMissing, because transfer must not create files. kKeyMustBeRebuilt tries file.Build() and reports "cannot rebuild the key" with kExitFault. The startup OpenOne, TestWorld::OpenFiles and the probe each repeat the same sequence in their own way. The probe even checks the raw code 46. I'm moving this into one MakeReady(file, errors, options) in data/open_files. It returns a ReadyResult with ok and the ReadyStep that was reached, so each caller keeps its own reporting. For transfer I pass create_missing = false so a missing file is still not created. When the step is kRebuild and it failed, I print the same rebuild message and exit with kExitFault. Otherwise I fall through to the existing switch on errors.code for not-found, in-use and the rest. The kKeyMustBeRebuilt case goes away because the helper now handles it. This relies on errors.code still holding kFileNotFound when the helper stops after a failed open without creating; I need to confirm that. The startup screen needs a before_rebuild hook for its "REBUILDING KEY FILES" banner, so I'm adding that option rather than returning early.

The local kExit* constants move to data/exit_codes.h. The app, storage and screen code use the same names instead of bare 0/2/3.

Tests should check three things:
- a missing data file under transfer still yields kMissing and is not created;
- a stale key is rebuilt and then opens;
- a failed rebuild gives exit code 3 with the rebuild message.